The central command registration never registers the 3D view or chart commands; it only carries a comment saying they should be added. Commands such as opening the print control window therefore can't be run from the application's command table, and they need to be wired in.

Right now RegisterAllCommands only calls RegisterFrameCommands, RegisterDialogCommands and RegisterRecordCommands. It has a placeholder comment naming RegisterView3dCommands and RegisterChartCommands. Since those calls never happen, any command ids owned by the view3d and charts libraries probably have no handler in the CommandTable. One example is cmd::DataPrintControl, which the print control test now runs through the table. The fix is to include view3d/view3dcommands.h and charts/chartcommands.h and call both registration functions. The comment named the chart function unqualified, but it lives in korva::charts, so I have to call it as charts::RegisterChartCommands. RegisterView3dCommands appears to sit directly in korva. I still need to check its header to confirm that.

I also want to check that no command id gets registered twice across the libraries. I'm not sure how the table handles duplicates. The updated print control test covers the chart side. It opens an example document, runs DataPrintControl through a table that has the chart commands registered, and expects the modeless "printcontrol" dialog to appear.